The import window reaches into the queue's call-list rules itself: it reads call rows and writes them with the dept-name length it looks up on its own. The call-list import should belong to the queue and be handed to the window when it opens. That way the import window depends only on a generic sheet import, and goods and call-list imports share one path.

Today TFormdyzl has a templated readRows that fills a typed QList of rows through a read callable. BitBtn2Click calls ReadCallRows with GlobalSettings->DeptNameLength, so the dialog knows the call-list row type and its rules. I am giving the dialog a SheetImport for the call list in its constructor. readRows then returns a row count and writeWithProgress takes the importer. Both buttons go through one runImport, which asks the question, reads, writes with progress, and reports. For goods the dialog can still build GoodsSheetImport itself, because goods live on the app side. Only the call list comes from outside.

The constructor signature changes. Every caller has to pass a call-list import built from DemoDM and DeptNameLength. That means the main window's openImportWindow and the tests that create a bare TFormdyzl. The edge cases stay the same: cancelling the file dialog or a read error gives 0 rows and nothing is written. An empty sheet says there is nothing to import and includes the skipped report when any rows were skipped. The tests should still check the window title and that the goods import closes the window.